At startup, the index catch-up counts catalog records whose objects are gone from the archive and no purge accounts for. Today it loads every digest the purge audit log records. If that log cannot be read, the failure is silently treated as "nothing purged", and the report gives no reason. The catch-up should ask only about the records that are actually gone. When the audit cannot answer, the reason should be reported so operators can tell real losses from an unreadable log.

Right now `catch_up_index` collects missing digests into a vector and sorts and dedups it. Then it calls `purged()` with no arguments to get the full set of deleted digests. If that call fails, `deleted` stays empty, so every missing record counts toward `missing_not_purged`, and nothing records why. The purge audit side is moving to a trail that can be read for a chosen set of digests, and the test for it reads the trail with an asked set. So the callback should take the gone digests and answer only for them. I'll change `PurgedDigests` to take a `const std::unordered_set<std::string>&`. I'll also collect `missing` straight into an unordered_set, which makes the sort and unique steps unnecessary.

On failure I keep the existing behaviour of counting everything as not purged, but I store `loaded.error()` in a new `IndexCatchUp::purged_error`. Every caller that builds a `PurgedDigests` has to adopt the new signature and probably pass the set through to the audit reader. Tests should check two things. A failing callback should set `purged_error` and count all missing records. A succeeding callback should receive exactly the deduplicated missing digests.